The page search has a shortcut: it reads the likely row count for a page off the first layout and then confirms it. It is supposed to give exactly the counts the plain search would find, only with fewer layouts. Nothing checks this today. The test reports have identical short rows, plus at most one long row, so every page takes the same count and a wrong guess would go unnoticed. I want a way to run the plain search, and a test with rows of varying height. It should show that both paths break the pages identically and that the shortcut never needs more layouts.

In `searchPage` the generator first lays out the most rows a page could take. If that layout fits, or it produced no rows, the page takes it. If there is a fits override, or the layout holds fewer than two rows, it falls back to `search(most / 2, most, false)`. Otherwise it guesses the count from where the rows landed and confirms that guess with a further layout. Both paths should end on the same count. `triedCounts` already records, for each page, the counts tried in order, so the number of layouts per page can be compared once the plain search can be forced.

The fits override can't give me that control. Setting it already diverts every page to the plain search, so a test that fakes row heights through it never exercises the prediction. I'll add a plain boolean on the generator, on by default and documented next to the override. `searchPage` takes the plain-search branch when the boolean is off, the same way it does for an override. The generator is shared across tests, so whatever turns prediction off must turn it back on before anything else runs.

The test data needs work as well. `RowsReport` takes a single `longRow` string that only ever replaces row index 1, and every other row's second cell is "x". I'll swap that string for a callback from row index to note text, keeping "x" when no callback is given. I'll also add a small `words` helper that builds a text of a given number of letters, broken into words of 30. With a note of `words(int(row * 7 % 4) * 60 + 1)`, rows cycle through 1, 61, 121 and 181 letters. At the template's column width that should probably come to one to four lines. Because the multiplier scrambles the order, pages should take different counts rather than one repeating count.

The new test builds the same 200-row report twice, once with prediction off and once with it on. It waits for the report's single ending and splits each PDF into rows per page. The assertions are these. There must be more than two pages, so the comparison has some substance. The pages of the two runs must be equal. For every page except the last, the last count the plain search tried must equal the number of rows that page actually holds, and the prediction's list of tries must be no longer than the plain search's list. The last page is left out because it can end short without any search deciding that. I'm comparing against the plain search rather than hard-coding counts, so the test holds whatever the font metrics turn out to be.

`aRowTallerThanAPageGoesAlone` moves to the callback. The second row gets `words(20000)` and the other rows get a single "w". This changes the word length there from 40 to 30 and the short rows' text from "x" to "w". The row still runs over several pages, which is all that test depends on.

One comment in the later PDF test says every page but the last is full because the next row would not have fitted. I'll cut it back to the ordering claim. Per-page fullness is what the new test pins down, by checking that each page's search ends on the count the page takes.